Adjusted previews are slower than they need to be. The full-size decode-and-adjust path already runs the tone pass on rows the JPEG decoder has finished while it decodes the rest. The preview path does not: it decodes a reduced image completely and only then adjusts it. Previews are the path users wait on most, so they should get the same overlap. The reduced result must stay pixel-for-pixel what decoding reduced and then adjusting gives, for JPEG and for other formats. Existing callers that want the full size must see no change.

Today `decodeApplied` takes only the bytes and the config. When pixel ops and a tone pass are needed and the bytes sniff as JPEG, it builds a `ToneAsDecoded`, a local helper that queues row bands onto the kernel pool and drains what is left when the decoder signals it is done. It then calls `quilra::decode(bytes, tone.sink())` so `_toneBand` runs on rows as they arrive. Every other case decodes whole and calls `apply`. `previewJpeg` never goes through this: it calls `decodeReduced(bytes, maxEdge)`, then `apply`, then `encodeJpeg`, so on the preview path the tone pass always waits for the whole decode.

The overlap is missing there because reduction happens inside the decoding step. The rows the JPEG decoder hands on are stored-size and possibly stored turned, not the rows of the reduced result. Pointing `ToneAsDecoded` at the decoder's bands would tone the wrong pixels, or tone them before the resize reads them. The work has to run on rows of the reduced image, and only once the resize can produce them.

So I put the band handling where the reduction lives. `decodeReduced` gets an overload that takes a `RowWork`. It works out the target size from the upright size. When the decoded rows already are the result, it works on them in place; stored turned does not matter for per-pixel work. When they need reducing and the orientation is upright, it reduces each band into the result as `rowsReadyFrom` allows and works on it at once. When a reduction is needed and the orientation is not 1, it resizes after decoding and then works on all rows. Non-JPEG input decodes reduced and then works on all rows in parallel. The queuing logic from `ToneAsDecoded` becomes a general `BandQueue` over row ranges, keeping its shared-state lifetime so a late pool task finds nothing to do. With it gone, this file no longer needs the condition_variable, deque, functional and mutex includes.

`decodeApplied` gains `int maxEdge` with a default of 0, so existing callers keep full size. It calls the new overload with `_toneBand` writing in place. The early branch for configs that need no pixel ops or no tone pass now decodes via `decodeReduced(bytes, maxEdge)` too. The JPEG check disappears from this file because the decoder side handles the format split. The steps after the tone pass, from `spare` on, stay as they are. `previewJpeg` then becomes `decodeApplied(bytes, config, maxEdge)` followed by encoding. It still returns the original bytes when nothing decodes.

Two edge cases need care. A null decoded image must not reach the work, so the helper guards on `isNull`. Because bands can run on pool threads while the decoder's thread finishes the rest, each row must be worked on exactly once. The decoder's finish callback calls `queue.finish()` so nothing is left pending when decoding returns. The header comment for `decodeApplied` should now say it is `decodeReduced(bytes, maxEdge)` then apply.

The test should compare `decodeApplied(bytes, c, maxEdge)` with `apply(decodeReduced(bytes, maxEdge), c)` for both a JPEG and a PNG, at `maxEdge` 0 and 480. The 500 by 1100 JPEG gets both an unreduced pass and a reduced one where the decoder hands on several bands. It should keep the checks that unrecognised bytes give none and truncated JPEG throws `CodecError`. The row-work test for the new overload should count how often each row is given, under a mutex since bands run in parallel, and expect every row exactly once.